In the packet list, cell text does not line up with the column header titles. Each cell is inset well inside its column, and the text is inset a little further again, so values sit noticeably to one side of their titles. That looks sloppy, and it makes wide columns hard to scan. Cell text should keep the same distance from the column edges as the header title does. The time and delta columns should also be wide enough by default to show values from hours down to microseconds without truncation.

Today CTableView::DrawTableRow gives each cell a rectangle starting 12 pixels past the column's left edge and ending 12 pixels short of its right edge. Our TableRenderer then pulls the text box in by another 2 pixels on each side before calling TextBox with the column's justification. That puts the text 14 pixels in from each edge. The header places its titles at its own inset, so the two never match. The cause is the fixed 12 in the shared table code plus the ad hoc 2 in our renderer.

I don't want to hard-code a different number in CTableView, because other table views may depend on the current 12-pixel inset. So DrawTableRow uses a per-table mCellInset. The packet list calls SetCellInset(0) in its constructor, which makes cells match the header column rectangles exactly. The renderer then insets by CTableHeader::kTitleInset instead of 2, so header and body share one number. If the header inset ever changes, the text follows it. I still need to check that mCellInset defaults to 12, so that other views keep their current layout. I also need to check that kTitleInset is visible from this file.

Because the text now sits farther out, the narrowest useful widths change slightly. I'm raising the default width of the time and delta columns from 100 to 112 so that a value spanning hours to microseconds fits. Their minimum width of 30 stays the same. Saved user widths are probably unaffected, but that still needs a look. A test should draw a row and check that the cell's text box edges sit exactly kTitleInset inside the header column bounds, for left, right and centred justification. It should also check that a table which never calls SetCellInset keeps the old 12-pixel placement.